The coordinate-file writer that builds a string per value through numfmt's Ew.d is kept in two places. The byte-for-byte test has one copy and the 500 x 500 benchmark has another, and the two already disagree. The test's copy fills a non-finite centre with asterisks, which matches the product. The benchmark's copy gives up on such a centre. I want a single reference writer, kept with the grid tests, that both the test and the benchmark use. Then the benchmark times exactly the writer the tests check the product against, and the old writer cannot drift in two directions.

Today the benchmark defines its own referenceCoordinateFiles. It formats every node and cell centre with fmtio::formatE(v, 12, 6) and fmtio::formatI(v, 3), builds the grid file's header with dataFileHeader, and returns std::nullopt as soon as a node or a centre is not finite. The test file has a separate referenceFiles. It returns a plain CoordinateFiles and writes twelve asterisks for any value that is not finite, which is the behaviour CentresBeyondSinglePrecisionAreAsterisks expects of the product. Both are meant to be "the old writer", but they treat a centre that overflows single precision differently. Only the test's version agrees with the product.

This does not break the benchmark today, because its grid is an annulus sector and every value is finite. It is still the wrong foundation. The benchmark's guard in buffers compares its reference against coordinateFiles, and the ratio it reports is only meaningful if the reference is the same code the tests compare the product against. The test's version is the one to keep. Its asterisk handling is checked against the product on grids that include overflowing centres, along with random magnitudes, rounding halves, three-digit exponents and zeros.

I'll move a single reference writer into a header next to tests/grid/grid_shapes.h, as reference::coordinateFiles in a reference namespace. Both the test and the benchmark will include it. I'm making it return std::optional<CoordinateFiles>, the same type as the product's coordinateFiles. That way the benchmark's totalSize and its nodeQsiEta comparison keep working unchanged, and the test's checks read through ref-> like they do for f. Centres that are not finite must still become asterisks, because the test asserts that ref->node contains "************". Whether a non-finite node should give nullopt, as the product's optional suggests, I still need to check against coordinateFiles before settling the header. Copying the test version into the benchmark instead would keep two copies, which is the problem itself.

Once the writer lives in the shared header, the benchmark no longer needs common/numfmt.h or grid/core/data_files.h. The test file drops common/numfmt.h but keeps data_files.h, which it probably still uses elsewhere. The benchmark's opening comment should say where the reference now lives and that the tests compare it with the product byte for byte. The build rules for the benchmark target probably need a look, so that it can include a header from the tests' folder and link whatever that header uses.

For testing, SameBytesAsValueByValueFormatting keeps pinning the four files byte for byte in both languages. It gains an ASSERT_TRUE(ref.has_value()) before dereferencing, so a reference that wrongly refuses the overflow case fails loudly instead of crashing. The assertion that asterisks appear in ref->node confirms the test grid actually exercises that case. On the benchmark side, the SkipWithError guard in buffers still catches a mismatch in total size or in nodeQsiEta on the 500 x 500 grid before timing starts.